The comment editor dialog's controls (the text box, its labels, the character-count label, and the Ok and Cancel buttons) are public members, so any code can reach in and change them. We want them hidden from outside code, with tests still able to check and drive the dialog.

Today formEdit declares Text1, Label1, Label2, lblNum, cmdOk and cmdCancel as public pointers. The only public state that callers actually need is origText and bflgEdited. The tests, both the editor's own and the grid tests that drive it through onEditor, use the pointers directly to type, read text and click buttons. That couples them to the class layout. I am making the same move in the other dialogs, the viewer and the list form, so formEdit should match.

I will move the six pointers into the private section and leave a short comment saying that tests reach the controls by objectName. That only works if every control gets an objectName that matches its member name when it is built. I still need to check Form_Load or the constructor for that. Making the tests friends would leak the internals again. Every test use of e.Text1, e.cmdOk and the rest then switches to looking up the child by name and type. Those tests should still pin down the texts, the tooltips, the scrollbar policy, the character count and the Ok/Cancel results.